Pruning old readings writes far more to the database than the rows it removes. A pass deletes one meter's old readings after another. Readings of many meters are stored interleaved, so each meter's deletions touch nearly every page of the readings table again, and the log and disk writes grow with the number of meters. Pruning should remove all meters' expired readings in a single pass over the table in storage order, still in short batches. It must keep the existing guarantee: a meter heard again mid-pass keeps the readings its figures need.

Today `finalizeHours` makes a meter's hours final. After its transaction commits, it checks whether any reading before `keptFrom` remains and returns a `PrunePlan` if so. `pruneBatch` then takes one plan and deletes up to `limit` of that meter's readings before `keptFrom`, oldest by timestamp first. It does this through the `kBatchIds` subquery, once for `reading_generation` and once for `readings`, and adds the count to `pruned`. The caller loops per meter until a batch comes back short. The deletion order is per meter and by timestamp. Since rows of all meters are interleaved in row id order, each meter's run of deletions rewrites pages that the next meter's run will rewrite again.

I want the plans to be gathered first and the deletion to become one sweep in row id order. `finalizeHours` will record, inside its transaction, the row ids of the oldest and newest reading that go (`firstId`, `lastId`). It will also record the newest row id in the table (`seenUpTo`). A row written out of time order may carry a smaller id than the oldest one, so I clamp `lastId` to at least `firstId`. `beginSweep` folds the plans into a cursor starting just below the smallest `firstId` and an end at the largest `lastId`. Each `pruneBatch` looks at row ids in (cursor, min(end, cursor + window)]. It picks readings older than their meter's `kept_from` by joining `usage_final`, deletes them with `reading_generation` one id at a time, and bumps `pruned` per meter. The selection reads `kept_from` from the table rather than from the plan, so any update made to it during the pass is honoured.

For the join I use CROSS JOIN so SQLite keeps `readings` as the outer loop and walks it by row id within the range. Otherwise it might drive from `usage_final` and lose the page-by-page order that is the whole point. The `window` bound, 8192 by default, caps how much one transaction scans when few rows match. The cursor moves to `until` when a batch comes back short and to the last deleted id otherwise. That way the sweep always advances and ends once `cursor >= end`, even across stretches with nothing to delete. With no plans the default sweep is already done.

The "everything" case needs rethinking. The old code asked per batch, per meter, whether a reading at or after the horizon had arrived. Now the sweep keeps only the plans that had `everything` set, plus the smallest `seenUpTo + 1`. Once per batch, one query finds the distinct meters with readings at or above that id. For each such meter still on the list, I lower `kept_from` to `oldestNeededReading` with `min(kept_from, ?)` in SQL and drop the plan, so it is handled once. Because this runs at the start of the batch's transaction, before the selection, the selection already sees the lowered `kept_from`.

Callers must change. The server's `_pass` now finalizes every target first, one write each, then runs the sweep, one batch per write. The test helper `prune` and the benchmark runner need the same shape, and the benchmark probably wants finalize timings of its own. The header's `PruneSweep` documents why row id order matters.

A test should show that the meter heard again mid-pass still ends with exactly the two readings before the horizon its figures need, with unchanged dashboards. Batches should never exceed `batch`, and the existing retention results should survive the reordering across meters.